When an edited copy of a form file exists in the edit folder but cannot be read, the built-in form is loaded without any notice. The user asked for the edited copy, so its load should fail instead. Callers also need to know which file a form came from and whether it is an edited copy.

Today `readBuiltInFile` tries to open `<name>.json` in the folder named by the `editedDir` environment variable. If that open fails for any reason, it falls through to the resource folder. So a file that is present but unreadable, for example because of permissions, is quietly replaced by the built-in one. The code also only returns text, so a caller cannot tell which file it got. I'll split out the path choice. If the edited folder holds the file, its path is used. Otherwise the resource path is used if it exists, and otherwise the result is empty. `isEditedFile` marks any non-empty path that does not start with ':' as an edited copy. `readBuiltInFile` then opens only the chosen path.

A test should check these cases: an edited file that exists but is unreadable gives "", with no fallback to the built-in file. An unset or empty variable picks the resource file. A name missing from both places gives an empty path and "". Callers that report problems may want to show the path. That still needs a look.